Every station test fixture builds its own installation directory by hand. It copies the karvelo binary out of KARVELO_BINARY and whichever simulator library it needs out of KARVELO_SIM_DIR into a temp dir. That setup code is repeated across the IBRIT, FTDI, analog, IK220, Orbit/Marposs, probe, journal and installation suites. I want one shared way to get a ready installation holding the program and chosen simulator libraries, so each suite only says which library it needs.

In this IBRIT suite, IbritStationTest::SetUp copies KARVELO_BINARY to install.file("karvelo") and libibr_ddk.so from KARVELO_SIM_DIR, with install being a plain TempDir. WithoutUsableLibraryTheBusCannotStart repeats the library copy per case: it removes libibr_ddk.so, then, when c.source is set, copies c.source from the sim dir under that same fixed name. The FTDI, analog, IK220 and Orbit/Marposs suites repeat the same two copy_file calls with a different library. I'll add a testing support type that owns the temp dir, places the program itself, and offers AddLibrary(name) plus AddLibrary(source, target) for the rename case. Keeping file/Read/Write on it means fixtures only change the member type. The alternative is a free helper function over TempDir, but then every fixture would still need to remember to copy the binary. Owning that step in the type removes the SetUp boilerplate entirely for the Orbit, journal, probe and station suites.

The rename overload matters here because the test substitutes broken or alternative libraries under the name libibr_ddk.so. The test still calls std::filesystem::remove on install.file first, so AddLibrary need not overwrite an existing file. The old copy_file, with its default options, would have failed on one anyway. The Installation test fixture clashes by name with the new type, so it has to spell out karvelo::testing::Installation and take program() from it. A test of the helper should pin down that the program exists in a fresh installation and that a library copied under a new name is loaded under that name.